Our tests fake "another program holding the database" with a thread inside the test process that takes the lock, keeps it for a fixed time, then lets go. That is not another program, and it leaves the tests at the mercy of timing. Lock tests should face a real separate process holding the lock for as long as the test needs, and the thread-based helper should go.

Right now `ForeignLock` starts a `std::thread` that opens the file with `sqlite3_open_v2` and runs "begin immediate" or "begin exclusive", depending on `LockKind`. It reports through a promise whether it got the lock, sleeps for `hold`, commits and closes. The destructor joins the thread. Every caller uses `LockKind::Write` with a 1500 ms hold against a 200 ms lock wait. So the lock is really let go by a clock rather than by the end of the test's scope, and all of it stays inside our own process, sharing SQLite's in-process lock bookkeeping. Nothing in the header points at `support/other_program.h` yet, but one test already includes it, so I'd use `OtherProgramSession` opened with "begin immediate" instead of mending the thread.

Each call site builds that session and asserts `other.Ready()`, printing `other.Said()` on failure, so a session that never got its lock fails at once rather than making the wait counts look wrong. `RefreshUnderALock` returns an int, so it has to use `EXPECT_TRUE` there, not ASSERT. After that I delete `ForeignLock`, `LockKind`, and the `<thread>`, `<chrono>`, `<sqlite3.h>` and `<future>` includes. Tests that included `database_files.h` only for the lock drop that include. The tests should still pin down exactly one lock wait and nothing written.